The element kind for a line segment is the bare enumerator `Strecke`. It sits in a plain enum, so the word is spoken for across the namespace and can clash with or obscure other uses of "Strecke" for segments. It should get a distinct name, like `Textelement` and `Winkelelement`, without changing stored values or how segments are drawn or exported.

In the drawing, SVG and TeX paths, `elementZeichnen`, `konstruktionSvgElemente` and `konstruktionTex` switch on `k.art(i)` and handle the segment kind as `case Strecke`. `Elementart` is an unscoped enum, so `Strecke` leaks into the whole namespace, and "Strecke" is a natural name for segment helpers (there is already `texStrecke`). Renaming the enumerator to `Streckenelement` follows the existing `Textelement` and `Winkelelement` pattern. I keep the numeric value 1, so saved constructions still load unchanged. A scoped enum would be more invasive, because the code compares `k.art(i)` against ints such as the test's `int art` field.

Every use has to follow: the three switch cases here, the fuzz-check setup, and the board and construction tests that call `figurAnhaengen` or compare `art(1)`. The Form53 helper `laenge(double)`, which formats a QString, probably should become `laengeText` so it reads apart from the geometric `laenge(p23, p45)` used here. The existing tests, for example the stroke-width and zero-length-segment cases, should pass with only the enumerator renamed.